Edits made in the regular polygon/star pane of the geometry inspector do not show up as named steps in Undo. Changing sides, radius, inner radius, tip or valley spread, or switching between star and polygon records an undo step, but it has no name. The Edit menu then cannot say "Undo Change Radius" the way it does for a position change in the drawable pane. Each of these edits should be one undo step with a clear name. An empty field should record nothing and should not rename the step before it.

The polygon pane's field actions call write(sender, key) with only the property key: numberOfSides, radius, innerRadius, tipSpread, valleySpread. The drawable pane's x-location edit already ends up named "Change Position", so there is a way to give a write an undo action name. This pane never uses it. starAction is different: it calls setCommonValue directly with "isStar", using the segmented control's selection or the control's objectValue, and gives no name either. It also only checks control for null inside the else branch.

My plan is to pass a translated name as a third argument to write for each field: "Change Sides", "Change Radius", "Change Inner Radius", "Change Tip Spread" and "Change Valley Spread". That keeps the naming in the same helper the pane already uses, so I don't add undo-manager calls in every action. starAction doesn't go through write. There I call nameUndoActionForLastWrite with "Change Star or Polygon" after setCommonValue, and return early when fromSender gives no control. That way a null sender cannot end up renaming whatever the previous undo step was. The name-only-the-last-write approach depends on the write actually having happened. I still need to check that write and nameUndoActionForLastWrite leave the top step alone when nothing was written, for example when the field is empty.

The test should select a star and record the step count after a position change. Then it should edit radius, sides and the star segment, checking that radius takes the new value, that the radius edit adds exactly one step, and that each top step carries the expected name. It should also check that an empty radius field on another polygon adds no step and leaves the name as "Change Star or Polygon". Finally, every step from the pane's edits onward should have a non-empty name.